Lower-casing UTF-8 text without U+0130 or U+03A3 builds its result piece by piece: each non-ASCII character is encoded into a scratch buffer and then appended. This costs more than it needs to. It should be faster and still correct, including for text that gets longer in bytes when lower-cased.

Right now `lower_case` reserves `text.size()` and copies each ASCII run before lower-casing it in place. For every other code point it runs `U8_NEXT`, maps it with `u_tolower`, encodes it into a local `encoded` array and appends that. Text holding ill-formed bytes, U+0130 or U+03A3 still goes to `lower_case_with_case_map`. I want to size the string up front to `text.size() + 16`, track an output index and write each byte straight into place. `U8_APPEND_UNSAFE` can then encode directly into `lower.data()`. At the end the string is trimmed to `out`.

Because the append does no bounds check, I check before each non-ASCII character that the free space covers the rest of the input plus `U8_MAX_LENGTH`. If it does not, I grow by another `text.size() + 16`. That also covers the ASCII bytes that follow, since each of them writes exactly one byte per byte read. Reserving a fixed multiple of the input instead would waste memory on ordinary text. The test must push the growth past the initial slack: forty Ⱥ characters, each going from two bytes to three as ⱥ, mixed with ASCII and ending in an uppercase tail.